When a Seoul listing such as 005930.KS is quoted through the US price tool during the KRX after-market, the warning says the market is simply closed. It should instead say that the regular session has ended and the after-market is running, matching the KRX-specific notes used elsewhere.

Right now us_meta puts a generic "<market> 장마감 상태 — 표시된 값은 최근 거래일(...) 기준입니다." warning at the front of the list. It does this whenever the session is confirmed, the kind is not "filing", the market is not open, and the data is latest or older. For a KRX listing that is misleading after 15:30, because trading is still going on in the after-market. mt::kr_market_note already knows the KRX session rules, so I'll reuse it rather than add after-market logic to the generic branch.

When market_name is "KRX", kind isn't "filing", and latest is set, I'll put kr_market_note(&us, nullptr)'s notes at the front of warnings. Otherwise the old closed-market warning stays. Older data for a KRX listing still falls through to the generic message. The test should quote 005930.KS at 15:30 KST, with the clock set to 17:00. It should check that warnings[0] contains the KRX after-market text, that data_basis is "last_close", and that quote_session is "after_market".